The program's --help does not list --class-set at all, even though the program accepts it, so a teacher reading the help has no idea that class sets can be written from the command line. The help texts for --teacher and --class-results are also long multi-line sentences that crowd the help. The help should name --class-set with its folder argument and keep each option's description to one short line. The manual page can carry the longer explanations.

CommandLine builds its QCommandLineParser from report_, class_results_, help_, version_, teacher_ and Qt's own options from QtOptions(). --class-set is parsed and answered by ClassSetCommand, which has its own parser, so it works but stays invisible in the help. I don't want CommandLine to handle --class-set. I only want it listed, so I add a class_set_ QCommandLineOption with a ПАПКА value name and put it in the addOptions list next to report_. The header needs a member for it, with a comment saying ClassSetCommand answers it. The file's leading usage comment should name it as well. Because the option takes a value, the parser will accept a folder after it and won't fail on it. I should still check how CommandLine dispatches when --class-set is set, so that it doesn't also open a window or report a mistake.

While I'm touching the help, I cut the --teacher and --class-results descriptions to one line each and leave a comment that the manual page tells the rest. The Bulgarian strings are tr() texts, so the translations will need updating. A test should check that the --help output mentions --class-set with ПАПКА. It should also confirm that a --class-set run still reaches ClassSetCommand and writes the sheets exactly as before.